Requests whose target is in absolute form, such as "GET http://example.com:81/a/b?c HTTP/1.1" as clients send to proxies, are not understood. The parser keeps the whole "http://example.com:81/a/b" as the URL and takes the host only from the Host header, so routing and path handling see the wrong values. For http and https targets (scheme in any case), the host and port should come from the target, the path should be what follows the authority ("/" if there is none), and the target's host should win over a Host header. Malformed authorities should be rejected with 400. Other schemes and "*" should stay as they are.

ReadRequestLine cuts the URL at the first space or '?', so for an absolute target r.url holds scheme, authority and path together. The query is already split off correctly because '?' only comes after the path. Host and port are only set in ApplyHeader when a Host header arrives. Since the request line is always parsed before any header, I can pull the authority out right after the URL is cut, remember that the target named the host, and have the Host branch respect that. I only do this when the URL does not start with '/', which leaves origin-form targets untouched.

I want the split in its own helper that uses the same status convention as the rest of the parser: it returns kIncomplete when there is nothing to do, or the result of Fail(400). The caller returns status_ on anything else. If there is no "://", or the scheme is not http or https (compared with AsciiEqualsNoCase), the URL stays as it is, so "ftp://h/x" and "*" pass through. The authority runs up to the first '/'. It is rejected with 400 when it is empty or contains '@', because I don't accept userinfo. Validation reuses SplitHost, so a bad port such as "h:x" fails the same way it does in a header, and the same kMaxHostName limit applies. When there is no slash, the path becomes "/".

In ApplyHeader, the duplicate-Host check stays in front, so two Host headers are still a 400. After it, a Host value is skipped when host_from_target_ is set. ClearRecord must reset the new flag so it doesn't leak into the next request on a connection, and the class declaration needs the member and the method. A request with an absolute target and no Host header should probably still be accepted; EndOfHead's handling of has_host_ needs a look. Tests should cover:
- the target winning over "Host: other", with port and query intact
- an uppercase "HTTPS://h" giving url "/"
- ftp left alone
- userinfo and a bad port giving 400

I'll also add a fuzz seed with an absolute target.